The export-command and import-command tests each set up the same sample data and each need an exported file, so the import test makes its own export just to have something to read. I want one test that runs the whole round trip: the export command writes the file and the import command reads it back. Cancelling the file dialog should still be checked for both commands. This removes duplicated setup.

Right now the export test fills the sample data and drives ExportCommand through the overwrite and attachment prompts. It ends by queuing one empty text so the file dialog cancels. The import test fills the sample again and calls Export(file, false) directly to make cmd.tab. Then it checks that Cancel at the new-or-overwrite question changes nothing, that importing as new adds four items, and that an empty dialog text makes ImportCommand return false. The second export only repeats work the first test already did through the real command.

I will merge the two into one test. After the attachment check, the import steps read the cmd.tab that ExportCommand just wrote. That tests the export and import commands against each other, not against the lower-level Export helper. The item count still has to be read just before the import steps, so the +4 check compares against the current table. prompt->shown must be cleared first so the import assertions see only the import messages. Both cancel checks go at the end. I queue two empty texts because the prompt stub probably takes queued texts in order, so ExportCommand and then ImportCommand each get one and both return false. The test should pin down that Cancel at the import question leaves the row count unchanged, that importing as new adds four rows, and that cancelling either dialog ends the command.